The command-line tool only offers `info` today, so there is no way to see the default crop frame and trimmed output size that a rotation produces without opening the GUI. I want a `tavlo-cli frame --size WxH [--angle A]` command that prints that frame and the trimmed size as JSON. Scripts and tests could then check the geometry directly. Malformed input such as a missing height, a zero dimension or a non-numeric angle must fail with the bad-usage exit code.

The shared CLI helpers have `ParseInt`, which trims the text and reads a whole decimal number. The usage text lists only the `info` line. The new frame command has to read a `WxH` size and a fractional angle, and commands I expect to add later will want comma-separated number lists. I would rather put that parsing here, beside `ParseInt`, than scatter ad-hoc `toFloat` calls through each command. `ParseSize` splits on a lowercase `x` and needs exactly two parts. That makes `1000` fail, but `0x5` still parses, so the command itself must reject non-positive sizes and return 2. `ParseFloat` and `ParseDouble` also require `std::isfinite` (hence `<cmath>`). Qt's conversions may accept spellings like nan or inf, and those should never reach the geometry code. `ParseFloatList` and `ParseIntList` demand exactly `count` elements, so short or long lists fail instead of being padded.

Beyond this file, the header needs the new declarations, and `RunFrameCommand` needs declaring and wiring into the dispatcher. The usage string gains a second line for `frame`.

The test should run the binary and check several things. It should check the exact JSON key set, the trimmed sizes at 0, 90, 10, -10 and 45 degrees, and that -350 gives the same result as 10. It should check that `left` mirrors `right`, and that both `--size=...` and separate-argument forms work. It should also confirm that the bad size and angle cases exit with 2.